The words for a run that writes judgments are assembled in two steps. First a file-scope set of words is copied, and then the stop text is overwritten in it. This is roundabout. I want each call to produce its words directly from the stop text it is given. What each run says must stay exactly the same.

Right now writtenWords starts from kWritten, a namespace-level TVxStepwiseWords. That object has an empty first field, plus the "i giudizi di %1 sono già scritti" text and the "nessun giudizio è stato ancora scritto" text. The function copies kWritten, sets interrotto from the stop argument, and returns the copy. kWritten's first field exists only to hold a placeholder that every call throws away. A reader has to notice that the empty QString is temporary and that interrotto is the first field. I would rather have writtenWords build the three words in one braced return: the UTF-8 stop text first, then the two unchanged phrases. I'll give it a one-line comment saying what the words are for.

This depends on interrotto being the first member of TVxStepwiseWords, because kWritten's first slot was the one left empty. I should check that struct's declaration before relying on the member order. A small test, or just re-reading a caller's output, should show that the stop text, the "%1" phrase and the nothing-written phrase each still land in their own field.